The User Patchbays dialog cannot really be edited by hand. Its list shows the rows, but a user cannot move to a cell and change it. There is no current cell, so clicking, double-clicking and the keyboard do nothing useful. Clicking a cell should make it current and highlight it. Double-clicking or pressing a key should open an editor on that cell, and Delete-style keys should clear it. The dialog should also open centred on the screen. Callers also need to know whether saving user.bay succeeded. Today they cannot tell a failed write from a good one, so they cannot act on it.

Right now the dialog holds the definitions in its Listbox and only wires up GridlistUserBays_Open. SaveUserBays returns void. It shows a caution message on a failed write and keeps the rows and the previous file, but the caller learns nothing. The list has no idea which cell the user means. The tests work around this by writing straight into GridlistUserBays()->Cell and calling SaveUserBays themselves, bypassing the UI. I want the tests to drive the dialog like a user does: double-click, type, Return, press OK. For that the dialog needs a real notion of a current cell.

I'll keep the current position in a UserBayCurrentCell member and expose it through mRow and mColumn accessors. The key handling goes in that type's Key method, which returns an effect of None, ClearCell or EditCell. That way the navigation rules can be tested without the window. A cell click sets row and column, invalidates the list, and returns false so the list still selects the row. Key handling returns true so letters and arrows never move the row selection. After a key I redraw both the old and the new cell. The background paint fills every cell grey and paints the current cell blue, and only when currentCellInside() holds. EditCurrentCell opens the editor whatever the cell's type and ignores a cell outside the list. CellAction switches the cell back to an editable text area, but only if the row still exists, because a row can disappear while its editor is open. Row 0 is edited like any other row: it is an ordinary definition. SaveUserBays returns bool so that OK can probably stay open on failure. Event_Open centres the window on the available screen area before calling the base.

The UserBayFile reader needs a look as well. It should refuse non-text files and skip blank lines, since the writer never writes one. The tests should pin down the round trip through real edits, and that OK on an empty list writes an empty file. They should also check that a failed save, forced by a tiny file-size limit, keeps the old file, the rows and the menu, and that the dialog ends up hidden.